Placing chains on strokes allocates fresh per-task buffers on every call, which adds up when many small drawings are processed one after another. We want those buffers reused across calls. Reuse must not leak anything between drawings: each call has to answer only from its own strokes, giving the same result whatever was placed before it.

Right now `place_on_strokes` builds a new `Scratch` in each parallel range and sizes `slot` to the curve count. `placed` also builds a local `out` polyline and then calls `rdp`, which returns another vector. I want the range to borrow its `Scratch` through `cleanup_detail::Borrowed`, the way collapse does. `Scratch` will also hold `out`, the `keep` marks and the `spans` used by `rdp_mark`, and will report `bytes()` so an oversized scratch need not be kept. The risk is in the caches. `chords` and `seen` describe the previous call's strokes, and a chain landing in the same cells could read stale chords or stale cell reads. So on each borrow I reset `chords` to `kChords` default entries, clear `seen.known`, and reassign `slot`. When simplification applies, I copy only the kept points into a new polyline, because `out` belongs to the scratch and cannot be returned. Below three points, or with no simplification, `out` is returned by copy.

The test places one short chain, with the same cells on both, over two different drawings, in two rounds. It checks that the second round reproduces the first round's result for each drawing, and that the two drawings give different placements.